Several source and test files each define their own pi constant, and they do not agree on how many digits to write. The particle tests, for example, use a shorter literal than the bike physics, timing, setup and track-generation code. The value should live in one shared place so every file uses the same constant and nobody retypes it. The move must not change behaviour: angle wrapping, clutch slip, roost spread, setup clamps and generated track shapes should come out the same. The existing tests should pass without any change to their expected values.

Right now each translation unit that needs pi declares a local constexpr float, in its anonymous namespace or, in timing_wrap_angle, inside the function itself. The particle test writes it as 3.14159265f. The bike step code, timing_wrap_angle, the setup code and its test, the engine test and the first-track generator all write 3.14159265358979f. I'm replacing every one of these with a single float constant, pi_f, in base/constants.h, and including that header wherever the local copy is removed.

The risk is not really numeric. Both literals probably round to the same single-precision value, so behaviour should not move. The problem is duplication. Someone adding a new file copies whichever literal they find first, and a test can end up computing its expected value from a different constant than the code it checks. In the particle test this matters directly. RoostSpreadsBySpinAndKeepsToTheWheelsLimit rebuilds the expected spread from pi_f / 2 and pi_f / 16 and compares it with what roost_emit_wheel produces. The test's constant and the emitter's constant should plainly be the same object. How the emitter itself gets pi still needs a look.

I'm calling it pi_f and not plain pi for two reasons. The suffix says it is a float, which leaves room for a double companion later. It is also less likely to collide with a name another header or a local variable already uses. Keeping it as a shared constexpr float also keeps derived constants compile-time. An example is degrees in the setup code, now pi_f / 180. wrap_angle still widens the constant to double before calling std::remainder, so its arithmetic stays as it is.

The rename is mechanical but touches many sites. In the particle test these are the slow and fast angles in the roost fixture, the 2 * pi_f max-spread arguments passed to roost_emit_wheel throughout, and the case table's limits of pi_f / 8 and pi_f / 64. Comments that mention pi/2 and pi/16 follow the new name, so text search still finds them. In the other files the same swap covers the clutch slip of e * pi_f / 4, the roll-limit clamp, the ramp and whoops shapes in track generation, and the upright lambda that pushes an angle below -2 pi_f. Each file gains the include. Removing the local definition from the anonymous namespace leaves nothing else in it that still uses the old name.

One edge case: a file that included the new header but still kept its own local pi would silently shadow nothing, because the names differ. So each file must drop its local constant completely, not just add the include. Otherwise the duplication survives under the old name. Any file not in this set that still defines its own pi should be found with a search and moved over too.

For tests, the point is that nothing changes. The particle, engine and setup tests keep their tolerances and expected values. They should still pass, which confirms the shared float equals what each file had before. AngleWrapEndsForAnyFiniteValue is the most sensitive check. It bounds wrap_angle to within 1e-6 of ±pi_f, including for 7 * pi_f, and requires wrap_angle(2 * pi_f + 0.5f) to come within 1e-5 of 0.5f. CountFractionGivesTwoOrThreeAndNeverMoreThanN and SameSeedSameParticles pass the full-circle spread, so they also guard against the emission path drifting.